The open game is still played by a depth-limited alpha-beta look-ahead. It only handles boards where every move bounds at most two Cells, and it judges positions it cannot finish by a fixed play-out. We want a sampling search in its place that plays open positions on any board, grows toward the promising lines, and uses both cores. It must report the longest line it weighed, and a given seed must replay the same sampling.

Today the shared transposition table's Entry carries a depth byte. It is set only by the open-game alpha-beta search, which keeps its own thread_local Table and records in each entry how far it looked. The exact search leaves that byte unused. Store takes a defaulted depth argument for the same reason.

I am replacing the open-game search with a sampling tree. Each tree keeps its own node vector of visits and totals and never touches Table. Once that happens, nothing writes or reads Entry::depth. I am dropping the field and the extra store parameter rather than leaving dead state in every entry of a table that lives for the whole program. Shrinking the entry may also let more of them fit per cache line, though I have not checked the layout. The exact search's calls to store probably never pass a depth, so they should compile unchanged, but I still need to check every call site. The comment on kSearchWhileSafe should name the search of the open game instead of the chain analysis. A test should confirm that the exact search gives the same values and best moves as before, and that store and find still round-trip the key, value, bound and best move.